The benchmark sources are laid out inconsistently. Long calls, array initialisers and switch cases are wrapped in different styles from file to file. I want them brought to one consistent layout so they read uniformly and future edits make smaller diffs. No behaviour should change.

In HexRead, the bench::ReportRate call packs the two rate expressions onto one line and the two label strings onto a continuation line. Other benchmarks wrap their bench::ReportFigure calls the same cramped way. That looks like a formatter set to pack arguments rather than one applied with a fixed one-argument-per-line rule for calls that overflow. I am reformatting so that an overflowing call puts each argument on its own line, aligned under the first. This matches what is happening to the ReportFigure calls in the profile and parameter-file benchmarks.

It is purely a layout change. The arguments stay the same expressions in the same order: image_mb divided by the per-iteration figure and reference seconds, then "MB of image per s" and "reading the same file". The counters and SetBytesProcessed lines are untouched. There is nothing to test beyond the file still compiling and the benchmark output staying identical.